Automatic scanning can stop for good: if the select switch is pressed and focus moves elsewhere before it is released, the scan never resumes. The user list also offers profile names that read as paths, so saving that profile would write it outside the user folder. Scanning should resume, and those names should not be listed.

In FormMenu, PictureScansioneAutomatica's pressed and released signals go to Scansione::pressioneAutomatica and rilascioAutomatica. A press stops the scanning timer, and only the release decides what happens next. If the box loses focus between the two, the release never arrives and the timer stays stopped. The fix belongs in Scansione, not in FormMenu, so other boxes get the same behaviour. I am giving it a fuocoPerso slot that restarts the timer without choosing anything, and wiring ScanBox::fuocoPerso to it here. I still need to check that ScanBox emits that signal on every focus-out. The Scansione test should pin this down: after a press the timer is inactive, and after fuocoPerso it is active again with nothing chosen.

RecuperaUtenti builds each name by cutting ".ini" off the file names that entryList returns. On a host where a backslash is an ordinary file-name character, a file such as "a\b.ini" becomes a user whose profile path later resolves somewhere else. I am skipping any name that contains '\\' or '/', rather than cleaning it up, because a cleaned name would point at a different file from the one on disk. The skip happens before the toUpper case folding, so the check applies to the raw name. This matches the other guards being added for language names and for Paths::toHost resolving "..".